The bench has three weaknesses. In the burst run the answers are never really checked: the response files are cleared before they are compared with the store's echo, so a wrong or missing answer goes unnoticed. In the drop-one-by-one run, a bridge that has stopped answering makes every remaining request wait out its full timeout, so a broken run drags on for a long time before it fails. And when other processes load the machine heavily, the report gives no sign that its figures are unreliable. The burst answers should be truly verified, a dead bridge should end the run quickly, and a busy machine should be flagged in the report.

In the burst measurement, the code counts unseen answers into `failures_` through `answers_.Remaining()`. It then calls `Settle()`, and only after that calls `CheckAnswers(names)`. `Settle()` does more than wait for the workers and for the store's connections to close: it also runs `RemoveFilesIn` on the response directory and on its control subdirectory. So by the time `CheckAnswers` opens each response file, the file is gone. The guard `in && body.str() != ...` then quietly skips it. The check can never fail, which is the real bug.

I'll split `Settle()` into two steps. The waiting part becomes `WaitForWorkers()`, and `Settle()` keeps calling it before it clears the directories and resets `pickups_`. The burst then waits for the workers, reads the bridge CPU time, checks the answers, and settles last. Waiting before the CPU reading matters: the workers should be finished so their CPU time counts. I could instead have moved `CheckAnswers` ahead of `Settle()`, but then the answers would be checked before the workers had finished. Splitting keeps both the measurement and the check correct. Once the files really exist at check time, I'll drop the `in &&` guard, so a missing or unreadable announced file counts as a failure. To avoid counting an answer twice when it never arrived (it is already in `Remaining()`), `CheckAnswers` skips names the watcher has not seen. That needs a `Saw` query on `DirectoryWatcher`, looked up in `seen_`. I'll update the comment on `CheckAnswers` to match.

In `DropOneByOne`, each request that gets no answer costs 10 s and a `continue`. If the bridge has died, the loop grinds through all `count` iterations. I'll keep a counter of unanswered requests and throw a `runtime_error` once it reaches five. One or two lost answers still only count as failures, but a bridge that is plainly dead ends the run. The counter counts in total, not in a row, which is simpler and still bounds the waste.

In `Run`, `others_percent` is already reported. When it is above 20, I'll add a warning note through `report.AddNote` stating the truncated percentage, so readers know the figures are disturbed. I still need to check that `AddNote` exists on `BenchReport` with that signature.

Tests should cover these cases. A wrong echo in a burst must raise `failures_`. An unannounced answer must be counted once, not twice. The fifth unanswered request in the drop run must throw. A load above 20 % must produce the note, and a load at or below it must not.